The photo chooser in the main window offers only BMP and JPEG files, so people cannot add PNG, WebP or HEIC/HEIF pictures from their phones and cameras. Photos taken with the camera turned also come out sideways, because the stored orientation is ignored. Wanted: the picture chooser should accept PNG, WebP and HEIC/HEIF as well. A setting on the settings page should turn photos upright by their orientation. It should be on by default, be saved as soon as it is clicked, come back on the next start, and apply to the run that Start begins.

Today the window's picture filter string is "Picture Files|*.BMP;*.JPEG;*.JPG". Both the add-photos path and the empty-Start path hand that string to the file dialog. Nothing in the settings page controls orientation, and the run options the form passes to the logic have no say about it. In the main-form tests I pin the filter text exactly and enumerate every named control. The persistence test clicks through each setting and checks the store, then reopens the window and checks that each value was restored. All three places need updating once the feature exists.

For orientation I want a checkbox named chkAutoRotate on the settings page. It is checked by default, saved with WriteBool under an "autorotate" key on click, and read back in showEvent with a default of true. The alternative would be to keep the value only in the logic's RunOptions and push it there on every click. But the form can copy widget state into the logic at the moment a run starts, so I set RunOptions.AutoRotate from the box inside btnStartClick, just before calling the logic. That way the run always reflects what the user sees, even if the store and the widget ever disagree. The command line needs the same switch as a negative flag, since the default is on. Its help text, and the screenshot tool's picture-suffix check, should mention the new formats too.

One edge case in testing a run: pressing Start with no photos only opens the chooser. That is convenient here, because I can answer the dialog with an empty list and still observe RunOptions.AutoRotate without doing a real render. I also need the checkbox to use clicked rather than toggled. Restoring state in showEvent calls setChecked, and toggled would fire on that and write the restored value straight back to the store.

The tests should pin several things. The control exists by name. The extended filter string is exact in both the main-form test and the run test. The box starts checked and a single click stores false. After a reopen the box shows unchecked. Pressing Start with an empty photo answer leaves RunLogic().RunOptions.AutoRotate false, which proves the box's state reaches the run. Whether the decoder really reads WebP and HEIC, and applies the JPEG orientation tag, probably lives in the logic and image-loading code, and still needs a look there.